The in-memory scripted UI that tests drive cannot yet exercise several things the real dialogs depend on. A popup's window is thrown away as soon as it opens, so a handler that keeps using it afterwards touches a dead object, and tests cannot see or act on a popup that is still showing. Tests cannot press Enter to trigger the default button. They cannot deliver messages posted from a worker thread. Items cannot be removed from a list. Typing past an edit field's limit is not cut off. The scripted UI should behave like the real one in each of these cases.

Today `ScriptedUi::ShowPopup` builds a `ScriptedDialog` on the stack, calls `handler.OnOpen` with it, and returns a `ScriptedPopup` that holds only the window id. When `ShowPopup` returns, the dialog is destroyed. Any handler that kept a reference to the window for later updates is left pointing at freed memory, and a test has no way to reach the popup to click or read it. So I am moving ownership: the dialog is built on the heap, and the `ScriptedPopup` owns it through a `unique_ptr`. The popup registers a raw pointer in a public `livePopups` vector on `ScriptedUi` and removes it again in its destructor. A test can then find and drive any popup that is still shown, and the window lives exactly as long as the popup handle the production code holds. I prefer this to keeping every window alive inside `ScriptedUi`, because a closed popup should really disappear.

The `DialogWindow` interface is gaining a `Poster()` for work done on other threads and a `RemoveItem`, so the scripted dialog has to implement both. For posting, each `ScriptedDialog` keeps a `shared_ptr<ScriptedPoster>`. It is shared because a worker may still hold the poster after the dialog is gone. `End` closes the poster, and so does the destructor, so posts that arrive late probably go nowhere instead of reaching a finished handler. Delivery is under the test's control. `DeliverPosted` takes the oldest waiting post, hands it to `handler_.OnPosted` with its two values, and returns true. When `Take()` yields nothing it returns false, which probably also covers a dialog that has ended once its poster is closed. `PostsWaiting` lets a test check the queue length without draining it. Nothing is delivered on a hidden thread, so a test decides exactly when each message is processed.

`PressEnter` mimics the dialog manager. It throws if the dialog has ended. Otherwise it finds the first button whose style has low nibble 0x1 (`BS_DEFPUSHBUTTON`). If that button is enabled, it sends `OnCommand` with `notify::kButtonClicked`. If the default button is disabled, Enter does nothing, as in a real dialog. If no default button exists, it throws a `logic_error` naming the caption, because a dialog without one is a template bug the test should fail on loudly.

`ReplaceSelection` currently inserts the whole text whatever limit `LimitText` set. A real edit control truncates, so I compute the room left as the limit minus the current length, or zero when the text is already at or over the limit. The inserted text is cut to that room, and the caret moves by the length actually inserted. A limit of zero keeps meaning "no limit".

`RemoveItem` ignores an index that is out of range. It clears the selection when the selected item is removed and shifts the selection down by one when the removed item sat before it. This mirrors how `AddItem` already shifts the selection up.

Tests should pin down the following. A popup's handler can still use its window after `OnOpen`, and the window leaves `livePopups` when the popup is destroyed. Enter on an enabled default button fires the command; on a disabled one it does nothing; with no default button it throws. Posts are delivered in order, and none are delivered after `End`. Inserting past the limit truncates and places the caret correctly. Removing items before, at and after the selection keeps the selection right. A template test that opens every dialog and checks it has a single default button with id `kIdOk` also fits with `PressEnter`.